The multithreaded stress test on the shared Perl interpreter covers plain function calls, method calls, and objects created and dropped. It never touches host callbacks, meaning C++ functions handed to Perl, called from Perl code and then released. That path has its own registration and teardown and could race when several threads use it at once. I want the stress run to register, call and drop callbacks concurrently alongside the other calls, with every result checked. Then a threading bug in that path shows up under ThreadSanitizer.

Today mixedCalls rotates through three kinds of call using i % 3. It calls Stress::Counter::sum3, calls add on a long-lived counter, or creates a short-lived Stress::Counter and calls add on it. Each result is compared with the expected Value. Nothing in the rotation makes a host callback. Callback registration and release probably go through the C++ runtime side, whose shared tables are exactly where a data race would live, and eight threads (some sharing one client) are the right place to exercise them.

I'll widen the rotation to i % 4 and add a fourth case. It builds a Handle from perl.Callback with a lambda capturing thread that returns x > thread. It then passes that handle to List::Util::first with the list {thread, thread + i}. Using a core Perl function avoids extending the stress module, and first really invokes the callback from Perl for each element until one passes. With i % 4 == 3, i is at least 3, so thread + i is always greater than thread and thread itself fails the predicate. The expected result is thread + i, and the callback runs at least twice per call. The handle goes out of scope at the end of the block, so release runs every time too. The three existing cases keep their expectations unchanged. Each kind now runs a quarter of the time instead of a third.

Callbacks presumably need the native C++ runtime library inside the product tree. So the one-time client setup also calls addNativeLibrary(CPP_RUNTIME_LIBRARY), which I still need to confirm is defined for this test target. The header comment should mention callbacks now.